Editor and calculator dialogs reach straight into other features' windows. The mortgage dialog builds the schedule window itself, and other dialogs open the curves window, the effective-rate calculator and budget pages directly. Each feature should open another's windows only through the shell, so the features stop depending on one another at compile time.

Today MortgageDialog::schedule() runs calculate(), then builds a MortgageScheduleWindow from shell_, event_ and the scenario's start age, calls usePrintService() and exec()s it. That means this editor includes the shell's schedule-window header and is bound to that window's construction. The same coupling runs through the trade-off graph, the refinance graph, the account rate dialogs and the budget printing. I'd rather not have each feature pick its own mini-interface. Instead I'll route every cross-feature open through the shell's links() table of optional callables, which the real window and the test shell fill the same way. Here schedule() calls links().mortgageSchedule(event_, this) after a successful calculate().

Whatever fills that entry has to keep the start age, the print service and the modal exec, and that code still needs checking. If the link is unset, the button should quietly do nothing. A test should open the schedule from a mortgage dialog on the linked test shell and confirm the window appears and prints as it did before.